When I record the frozen stretch of ECG to a new file, any premature beat I gave before freezing does not appear in the recording. The file holds the signals, but nobody who opens it later can see where a VPB or other premature beat was delivered. That makes such recordings much less useful for teaching and review. A premature beat given before the freeze should be written into the recorded file as an annotation with the beat's name, for example "VPB". This should work for every file type the record dialog offers, including the .ecg format.

Right now `RecordEcgFile` passes only the frozen buffer, the path, the model title and an error string to `RecordFrozenStretch`. The recorder never learns which actions the user took, so it has nothing to turn into annotations. The document already keeps those actions in `doc_.actions`. So I will pass them in next to `doc_.frozen`, and the writer can emit the ones that fall inside the kept stretch as EDF annotations. I prefer this to copying events into the frozen buffer at freeze time: the actions list is already the record of what the user did, and this way the buffer layout stays as it is. What still needs a look is how the writer lines up action times with the start of the kept samples. An action from before the retained window probably has to be skipped, or it would land at a negative time.

The existing desktop test should prove this end to end. After the tick count passes 400, I'll press a VPB through `EngineControl(Doc()).PressPremature(PrematureBeatCommand::Vpb)` and wait briefly. Then I freeze with F6 and record. For each file I'll read the header with edflib, go through `annotations_in_file` with `edf_get_annotation`, and expect one whose text is exactly "VPB".

The dialog handling in that test has a trap. It currently switches the name filter to "ECG file (*.ecg)" when the name contains .ecg. With the toolkit's own dialog, that switch drops the name chosen earlier, which makes the .ecg case unreliable. I'll remove the filter switch and give the full name with its extension, since the default suffix only applies to a bare name. As a fallback I'll also put the path into the dialog's "fileNameEdit" line edit when it exists, the way a user would type it. Then the selected file should be the same whichever dialog implementation is used.